When two launchers of the same user are open, a settings change in one can undo what the other saved. Each launcher writes the whole settings it read at startup. So if launcher B installs a game and launcher A then changes its on-launch choice, B's install vanishes from the file. A settings change should keep whatever other launchers have saved since this one read the file. The launcher should then hold exactly what was written.

Today `save_settings_file` formats the caller's `Settings` and takes `settings.json.lock` with `LockWait::UntilFree`, then writes the text atomically. The lock only keeps two saves from interleaving. Each save still writes a snapshot taken whenever that launcher last read the file, so the later writer silently drops the earlier one's changes. The fix is a read-modify-write under the same lock. I'll move the directory creation and lock taking into a local `lock_settings` helper that returns the `FileLock`, so both entry points share it. Then a new `update_settings_file(path, fallback, change)` locks, re-reads the file, applies `change`, formats, writes, and returns the written settings. Taking a callback rather than a finished `Settings` is the point: the change has to be applied to the fresh contents, not the stale copy.

If the file is missing or fails `parse_settings`, the fresh contents are useless, so I start from `fallback`, which is what this launcher holds. If formatting refuses the result (invalid UTF-8 in a path), nothing is written and the old file stays. On the caller side, `save_settings` becomes `update_settings(Launcher&, change)`. It stores the returned settings in the launcher, and on failure it still applies `change` to the launcher's own copy so the user's choice isn't lost in memory. `<functional>` goes into the header. Tests should pin down that another launcher's install and uninstall survive, the missing and damaged fallback cases, a refused change leaving the file untouched, and no lock file remaining afterwards.